The PulseAudio sound device's tests run only against a private PulseAudio server. Many desktops now serve the PulseAudio protocol through PipeWire, which resamples to its graph's rate and can switch that rate while a stream plays. The tests should run against both kinds of server. Beyond checking that every element stays whole, they should check that every symbol starts where the export places it. There should also be a case where another program pulls PipeWire's graph to 44.1 kHz in the middle of a transmission, and the sound should survive that switch.

Today the PulseAudio device tests use a fixture of their own. It starts a PulseServer, points this process at it, and starts a MonitorRecorder on its sink. Teardown sends SIGCONT to the server's pid before it stops things, and the freeze tests send SIGSTOP and SIGCONT directly. `Live::play` judges each symbol with `checkSymbols` at a fixed tolerance of 2.0. It says nothing about where a symbol begins, so a device that delivers whole elements in drifting places would still pass. There is only one kind of server, so none of this has ever run through PipeWire's resampler.

The other sound tests are moving to a shared parameterised fixture in `server_fixture.h`. It exposes `server()`, `recorder()`, a per-server `tolerance()`, `freeze`, `thaw` and `forceGraphRate`, and it is instantiated for `kPulseAudio` and `kPipeWire` and named with `serverRowName`. I will use it here as well. The local fixture goes away, and the raw `kill` calls become `server().freeze()` and `thaw()`. That way the freeze tests also hit PipeWire's process without this file knowing its pid. The tests become TEST_P.

`play` will take the tolerance as a parameter. A resampler's filter can smear an edge, so a fixed value may not suit both servers. I also want a placement check. For each symbol I record the onset relative to the first one, minus the export's expected offset relative to the first, converted to milliseconds at `kSampleRate`. Measuring against the first symbol cancels the unknown start latency. Symbols whose onset is negative, which I take to mean not found, are skipped, and so is everything when the first onset is negative. `expectOnsetsInPlace` then requires the absolute error to be at most 1 ms at the 99th percentile and 2 ms at the worst. Without a resampler the onsets should be exact, and with one an edge may move by a sample or two. Using a percentile plus a hard maximum tolerates the filter's jitter while still catching real drift. I also call `recorder.markEnd()` once the transmission finishes, before the short drain sleep.

The load and stall tests now wrap their work in `recorded(...)`, which I expect runs the body and retries or annotates it if the recording itself lost samples. Because of that, the body has to return a value rather than assert. I collect checks, onset errors and underrun counts into a small `Found` struct and assert on it outside. Inside the body the busy-loop start becomes EXPECT_TRUE, since an ASSERT cannot return a value from a lambda. The loops are owned inside the lambda, so they die when it returns. The long-zero test gets the same wrapping.

The new case applies only to PipeWire, and I skip it for PulseAudio, which has no graph. On the eighth tick a separate thread calls `forceGraphRate(44100)`, so the tick itself is not blocked, and I join that thread afterwards. The switch halts the whole graph, the recorder included, so absolute placement across it is meaningless. Instead I require all 21 symbols to be reported with at most one broken. I also compare consecutive onset errors, and any jump above 2 ms counts as a step, with at most one allowed. The underrun count is printed rather than asserted, because the pause may or may not register as one.

The contract tests and the timing tool gain the server kind too. The header comment should describe both servers, the placement checks and the rate change. Running the suite should show each test named per server.